The desktop build now lets the keyboard play the selected tile: arrow steps, turns, mirror, flip and cycling tiles. A keyboard move should end exactly as a mouse drag does. The tile should be held on the board, the puzzle's progress checked, the screen redrawn and the changed area repainted. Today that ending happens only when the pen is lifted, and it is tied to a pointer position. Keyboard moves cannot reuse it, so they would skip the board clamp or the solved check. Pen behaviour must not change.

PenUp currently does three things in one body. If a tile is selected, it clamps ZOrderList[0] to the board and consults CurrentPuzzleProgress. While the tile is still selected, it unites the tile's rectangle into the refresh area. Otherwise, if the panel has a drag armed or an armed button, it calls ReleaseButton with x and y, and widens the refresh to the whole layer when that returns true. It then renders the full layer and invalidates and updates the window when there is one. Only the button branch needs the coordinates. The tile-finishing branch does not, but a keyboard handler cannot reach it without faking a pen-up.

I'll split the tile branch out into FinishTileMove(window), which takes no coordinates, so the keyboard commands can call it after each step. PenUp keeps the button case: when no tile is selected and something on the panel is armed, it releases the button and refreshes either the whole board or the panel area. Every other case goes to FinishTileMove. That includes the case where nothing is selected or armed, which still just renders and refreshes the panel area, as before. The render, invalidate and update tail becomes a shared helper, and so does the panel rectangle (Panel.bodyHeight + 22 high), so the two paths cannot drift apart. FinishTileMove is defined after PenUp, so it has to be declared in the header, where the keyboard code can also see it.

Tests should pin down several things. A button release still repaints the whole board when ReleaseButton reports it, and only the panel otherwise. A finished drag unions in the tile's rectangle. A null window still renders without touching invalidation. A keyboard move that completes the puzzle is detected the same way a drag is.